The command-line tool has no way to show whether a set of tips would have paid off. A user with a tip file wants to see, for each tip and in total, how often it hit each prize rank over a stretch of draws, what it won from the stored quotas, what it cost in stakes, and the balance. The user should be able to narrow the period with --since and --to, set --stake, and skip Wednesday draws with --no-wednesday. A negative stake is a usage error.

The CLI can check tips and print tickets, but it cannot total winnings. The state now has computePrizeBalance, which takes an end date and a stake in cents, and a stored quota file, Quoten.csv. I want a "prizes" subcommand that prints one tab-separated row per valid tip: the tip number, the draws counted, the eight rank counts, the winnings, the stake and the balance. A "total" row follows. I am pinning this down with a small fixture, prizeBalanceDraws and kPrizeBalanceQuotas. It holds two Schilling draws from 1999, the second with no quotas, and two Euro draws in 2010. It also holds a Friday draw on 12.03.2010 carrying a stored 6er quota, which the weekday filter must never count.

The expected figures fix several rules. At the default stake of 120 per draw, four draws give 480 per tip, so the amounts are probably in cents. Tip 1's 4er win on 03.01.1999 must come from the ATS quota after conversion, and its total winnings must add up to 42746. The tip file has a fourth line with only five numbers, and it must produce no row. The second run restricts the period to 01.01.2010 to 07.03.2010, sets the stake to 250 and drops Wednesdays. That leaves just the Sunday draw, so the total row shows 3 draws, 750 stake and winnings of 2230. A stake of -5 must exit with code 2. It must not be clamped the way setStakeCents clamps values in the window.